A deeply nested value inside a captured match can grow a capture's recording, and the walker's frames and state stacks, without a firm bound. The only guard is a captured-nesting limit of 1000 that is separate from the general nesting limit. Nesting past the general limit should be refused at the bracket that crosses it, and what a capture has recorded should be let go there. The rule should hold the same whether a skipped container is walked in full or only counted.

Today kMaxCapturedNesting is a separate 1000, and a capture's open is fed through buffer_if_capturing, which only bumps depth and records the event. Nothing refuses at the open itself. In the walker only the describer's open_container failure records nesting_too_deep, so frames and recordings can follow an endless nesting. I am tying the limit to kNestingLimit and adding capture_open, which raises each capture's depth and, past the limit, drops recording, events and bytes and reports too_deep. open_captures then returns a small struct with keyed and too_deep in place of a bool, and on_open_container refuses at the bracket's stream offset. It also refuses once frames reach the limit outside a capture that started before this bracket, and the describer case goes through the same refusal.

The catch is the skip path. A capture that only counts never opens the containers in which nothing matches. So only one that keeps its value, by recording it or reading it as text (keeps_value), needs to count them. nesting_room gives the headroom left below the limit, and that feeds SkipCheck::begin. Tests should pin a refusal exactly at the limit, no refusal one level below it, the same error offset on the skipped and walked paths, and freed recordings.